The language-file test looks only at direct Tr, Translate and MessageError calls with two string literals, so it misses any text that reaches a lookup some other way. Code like Fail("Control", "wykonajBazowanie"), or a table of section/key pairs, can name a key that no language file defines. The test then passes, and users see "error" in the interface. The scanner should also catch a literal pair whose first string is one of the known section names, report its file and line the same way, and keep ignoring pairs whose first string is not a known section.

LookupsInText runs one regular expression over the source text. It matches a word-bounded Tr, Translate or MessageError, an opening parenthesis, and then two double-quoted literals separated by a comma, with whitespace allowed around them. Each match becomes a Use holding the section, the key, and "where:line", where the line is one plus the number of newlines before the match. Any text that a helper forwards to Tr, or that sits in a table and is looked up later, never has the word Tr in front of its literals, so it is never checked against the language files.

I could hunt down each wrapper by name, but that list would go stale as soon as someone adds a new helper, and it would never catch tables. What does stay stable is the set of section names. So I add a second alternative to the same expression: any literal from a fixed list of sections (Main_window, Configuration, Universal, Control, and the others), a comma, and then a second literal. Restricting the first literal to known sections keeps out ordinary string pairs such as Pair("Other", "k"). The cost is that a new section has to be added to the list by hand. Keeping one expression means the matches still come back in source order and the line counting stays as it is.

With two alternatives, the groups differ per match. Groups 1 and 2 are set for a call and groups 3 and 4 for a bare pair. capturedStart(1) returns -1 when group 1 did not take part, so I use that to decide which pair to read. If a call form also starts with a section literal, the call alternative is tried first at the earlier position, so each call is found only once. Like the existing pattern, the new one rejects literals that contain quotes or backslashes.

The scanner test gets a fifth line containing Fail("Control", "wykonajBazowanie") and Pair("Other", "k"). The test should expect four uses. The fourth should be Control/wykonajBazowanie located at f.cpp:5, which shows that the Other pair is skipped and that line numbers stay right for the new form.